Reading a segmented volume set can now be interrupted: the command-line reader throws from its progress and message callbacks when Ctrl-C or TERM arrives. The segment reader is not ready for that. Its segment file handle, its temporary archive and the compress events it swaps out are all managed by hand, so an exception in the middle of an expansion can leave a half-written temporary archive behind or leave the caller's events replaced. An interrupted or failed read should clean up after itself. The public properties and the Abort behaviour should stay as they are.

Today TSegCompress keeps everything about reading the set stream in its own members: seg_base_name_, seg_dir_ and seg_ext_; the current segment number, name and path; the open segment_ file with its seg_unread_ count; and an aborted_ flag. Protected helpers work on this state: OpenSegment, ReadSegmentId, SegRead, CloseSegment, BuildSegmentName, PrepareSegment and AskSegmentDir. The temporary archive is made by CreateTempArchive, which hands back a path and fills a unique_ptr<TFileStream>. The compress events are stored in a heap-allocated SavedEvents by SuspendCompressEvents and put back by RestoreCompressEvents. Each of these needs a matching cleanup call. An exception thrown between the two calls skips that cleanup.

That used to be rare, but the dist reader now sets ProcessMessages and both progress events to call ThrowIfInterrupted. An interrupt can therefore arrive in the middle of CopySetBytes or the expansion of an archive. After that, a temporary archive probably stays in SegTmpDir, a segment file stays open, and OnCompress, OnExpand and the other events stay swapped out if the object is used again. The fix is to tie each resource to an object's lifetime instead of adding try/catch blocks at every call site.

I move all the volume reading into one TSegmentStream member, stream_. It owns the base name, folder, extension, segment handle, remaining byte count and abort flag. SegBaseName, SegDir and SegExt return stream_.BaseName, stream_.Dir and stream_.Ext. Abort and CheckAbort forward to the stream, and SegRead becomes a private one-line forward to stream_.Read. CopyToTempArchive returns a TemporaryFile, so the file is removed when that value is destroyed without being kept. A private SuspendedEvents class saves the events in its constructor and restores them in its destructor. This replaces SavedEvents and the two suspend and restore methods.

I also looked at the other route the code offers: wrapping RunExpansion in catch-all handlers that call CloseSegment, RestoreCompressEvents and delete the temporary file. That repeats cleanup logic at every exit point, and it is easy to miss a path. Giving each resource a scope-bound owner covers normal returns, aborts and interrupts the same way. The TCompress side gets matching behaviour in ExpandArchiveStream, which now deletes a partial file when RemovePartialFile is set. FreeSpaceFor now also takes the smaller of the drive figure and the host folder's free space.

A few edge cases need care. The old defaults were "SegData" for the base name and "a:\" for the folder, and the setters document that empty input falls back to them. I need to confirm the stream starts with the same values. The stream must use prompts_ for the "seg.mount" and "seg.retry" prompts. prompts_ is declared before stream_, so it is constructed first, and the constructor can pass it in. The removed protected helpers may be called by a subclass, probably the EZ variant, so I have to check it and move any such calls onto the stream. The abort check should still fire only after an event returns, as the comment on Abort promises.

Tests should cover several points. An exception thrown from OnSegShowProgress in the middle of a copy must leave no temporary archive in the scratch folder. The original OnCompress, OnExpand, OnRecognize, OnCheckFile and OnShowProgress must be restored after that exception. Abort must stop the expansion at the next check. The default SegBaseName and SegDir values must be unchanged. A missing segment must still lead to the retry prompt and then read on correctly across segment boundaries.